Callers across the game, sandbox and tests write straight into engine internals. They set the game manager's status, freeze timer and profiler flag, read a scene's post-draw hook field, and poke the renderer's debug draw flags. The engine's state should only change through its own interface, and unused leftover fields and getters should go.

Right now, restart and quit are requested by writing m_Status from outside, tests set m_FreezeTimer directly, and the state switcher sets m_ShowProfiler and masks bits into CRenderer::s_DebugDrawFlags by hand. Inside Draw, the game manager reads scene.m_PostDrawHook as a raw member too. I want all of these to go through accessors, so the members can become private and the class can own its invariants. m_LastTimeStep is only written, in Update after clamping to kMaxTimeStep and again in Shutdown. As far as I can tell nothing reads it, since CFrameClock already gets the step, so I drop it instead of wrapping it in a getter.

In this file the Draw path calls GetPostDrawHook() and invokes what it returns when that is set. The real work is elsewhere. The header needs GetStatus, RequestRestart, RequestQuit, SetFreezeTimer and SetProfilerShown, the scene needs the hook getter, and the renderer needs set and clear for debug flags. Every external write then has to be converted. Dead getters like GetKeyListener and GetSubStates can go too, once I confirm nothing calls them. The existing restart, freeze and quit tests should still pass unchanged once they use the accessors.